When the app is already running and a second launch hands it a deal-detail or mall-product-detail deep link, the running instance should open that item's details. It should fetch them from the shop exactly as a tap on the item would. The handing-over process should exit cleanly, and the running client should stay up.

The black-box test FirstStartReturningStartAndADeepLink starts the client and forwards one link to it. It then checks that the running instance requests "activity/deal.json" with the label "spring" and is still Running. Only that activity link is covered. Deal and mall-detail links (riziduriv://page/dealdetail with hashid, riziduriv://page/malldetail with productid) probably aren't routed yet, or aren't routed the way a tap is. So the forwarded link has to be parsed, and its query parameter mapped onto the same request a tap builds: deal/detail.json with hash_id, or mall/detail.json with product_id. I'll check the link dispatcher for this.

In the test I'll loop over a tuple table rather than writing two near-identical blocks, with SCOPED_TRACE naming the failing link. For each link, a helper process gets the same environment and --home and must finish within 15000 ms with exit code 0. The test then waits for the request and checks the last request's field against the id. Using last() matters in case earlier detail requests exist. Finally it asserts the client is still Running, so the hand-off never spawns a second instance or crashes the first.